On the reconciliation page, the window's minimum width is today worked out only from each column's least width. With long question or response codes, or long volume names, the page can be shrunk to where those entries are cut off in the question grid or the response grid. The user guide promises that at the window's least size both grids show three rows and their headings, with code and volume entries whole. The minimum width should be just wide enough that every display mode, with or without entry codes, keeps those entries whole, and no wider.

Today the least client width comes from LeastQuestionClientWidth, which takes only the Least width of each question column. The page also knows, through SColumnNeeds and SResponseNeeds, how wide the code, source code, source entry code and volume columns must be to show their entries whole. That knowledge does not feed into the minimum. So with a volume name as long as "Galleon Tracker Online Panel", or nine-digit codes, the window can be made narrow enough that QuestionColumnWidths and ResponseColumnWidths hand those columns less than they need.

I want a function, LeastWholeClientWidth, that returns the smallest width at which FitsWhole holds for all three modes and both entry-code settings. A tempting shortcut is to add up the Whole widths. But the response grid takes its widths from the question grid's columns, and modes hide different columns, so a plain sum would either overshoot or miss the response-side needs. I will define "fits" once, in FitsWhole, and derive the least width from it. The main frame's minimum size then needs to use the new width.

The unit test uses made-up needs in which the Whole widths clearly exceed the Least widths, including a response-only need such as RColSourceCode at 120, so the result has to be larger than LeastQuestionClientWidth. It checks that every mode and entry-code setting fits at that width, and that some combination fails one pixel narrower, so the result is the least width and not just a sufficient one. It also checks the actual widths handed out: volume at least 230, the source code or source entry code column at its need, and the source caption at least 100. A separate window-level test resizes the frame to its minimum and checks the rows and the entries there.